When the settings file is moved aside several times within the same second, a newer copy can take a lower-numbered name than older ones, for example after earlier copies were pruned. Newer copies should always sort after the ones already there, so the history reads in order.

Right now `move_aside` builds a base name of `json.<kind>.<stamp>` next to the settings file. It tries `n` from 0 up to `max_same_second_names`, using the plain base for 0 and `base-n` after that. It takes the first name where `rename_no_replace` succeeds. That gives the lowest free slot, not the next one. If the plain base and `base-2` exist but `base-1` is gone, the newest copy lands at `-1` and sorts before an older copy. I will start the loop at `next_copy_number(settings_sibling(path, base))`, the same helper the corrupt-file `set_aside` path uses. It scans the folder and returns one past the highest existing copy. An existing plain base counts as 0, so the next is 1. Only all-digit suffixes below the limit are counted.

There are edge cases. If the highest copy is already at the limit minus one, the start equals `max_same_second_names`. The loop then does not run, and the move fails the same way as when every name is taken. If the directory scan fails, the helper returns what it found so far, possibly 0. `rename_no_replace` still refuses to overwrite, so nothing is lost. A test should create the base and `base-2` with a gap at `-1`, then expect the new copy at `base-3`.